The auto-print manager's "auction printed" hook can be set and read from C++, but nothing outside C++ can see it or learn when it changes. It isn't a Qt property and emits no change notification, so QML bindings and other observers can't track whether a hook is installed. I want it exposed as a proper notifying property, read/write like the manager's other state. It should tell observers when a hook is set, replaced or cleared, but stay quiet when clearing a hook that was never set. This keeps the manager's public surface consistent and observable.

Today the header declares setOnAuctionPrinted inline, and it simply moves the callback into m_onAuctionPrinted. The onAuctionPrinted getter returns it by const reference. Every other piece of public state on AutoPrintManager, such as seenAuctionIds and hasPendingDebounce, is a Q_PROPERTY with a NOTIFY signal. The callback hook is the odd one out, with no property and no signal. I'll add a Q_PROPERTY of type quill::AutoPrintManager::AuctionPrintedCallback with READ/WRITE/NOTIFY. I'll also add an onAuctionPrintedChanged signal and move the setter out of line into the source file so it can emit.

The natural pattern elsewhere, for example the session's setApi, is "return early if equal, otherwise assign and emit". That doesn't carry over, because a std::function can't be compared to another std::function. Two lambdas that do the same thing are still indistinguishable only by identity we can't check. So the only no-op I can detect is setting an empty callback when none is set, and that case returns without emitting. Every other assignment emits, including replacing a hook with an equivalent one and clearing a set hook. I'll note this in the header comment so nobody later "fixes" the redundant emits. I'm not comparing target() pointers, because that is fragile for lambdas and wouldn't give true equality anyway.

While touching the header I'll also put the printkit include into sorted order. I'll rewrap the winnerJob declaration to match its reflowed definition. The test should pin down the whole sequence. Clearing an unset hook emits nothing. Setting a hook emits once. Setting a second, equivalent hook emits again. Clearing a set hook emits, and clearing again stays silent. After that, the getter reads empty. I should probably also check that the callback type is usable as a property type with moc, perhaps by registering it as a metatype if the build requires it.